The whole-video background's rule for building the background (auto, median, extreme or masked) is lost. It is not kept when the setup is saved or the app restarts, and a CLI run from a saved setup falls back to the default rule. The chosen rule should round-trip like the other detection parameters.

Today DetectionControls::readInto copies the chosen method, background frames, threshold, areas and speed into TrackingSetup, and apply restores them. The backgroundMode combo is in neither. TrackingSetup is getting an int backgroundMode that indexes backgroundModeNames, so the panel's job is small. readInto stores currentIndex(), and apply sets it back. I store the index rather than a name because the combo's order follows tracking/blobs' BackgroundMode. The setup file and QSettings keep the same integer, although the file writes it as a name.

Edge case: a value from an old or edited settings source could be outside the range. AppSettings clamps to 0..3, and the file reader rejects unknown names. apply still clamps against backgroundMode->count() - 1, so the combo never gets an invalid index. This needs std::clamp, so I should check that <algorithm> is included here. Tests should pin down that index 3 (masked) survives closing and reopening the window, that SetupFile round-trips median, and that the CLI reads extreme from a setup.